The failed-save tests currently break the save by putting a directory where the temporary file would go. That only exercises the "cannot create" path, never a write that fails partway, and the bank test accepts a stray bank2.bin.tmp left behind. The tests should simulate a temporary file that cannot be fully written, still for root, while the old file stays untouched.

Today Compile_XML_Parameter_New_Boot's failure test creates a directory named Ethernet_Update.xml.tmp, so opening the temporary file fails and the old "old job" contents survive. The tests for ParGen, settings, MQTT, OPC UA and the bank images all use the same trick. It never reaches the write step, so an error during writing, and the cleanup of a half-written temporary file, go untested. With a real file-size cap the write itself fails, even for root, where permission tricks would not work. I am putting a shared scoped test::File_Size_Limit helper in file_size_limit.h and holding it with a limit of 4 bytes only around the save call.

Wrapping the call in an immediately invoked lambda ends the limit before test::Read_Text and the assertions run, so they work normally. The tests must still require saved.ok to be false, a non-empty error, and the old file unchanged. The OPC UA test's expected message changes from "(Is a directory)" to "(File too large)". The bank test caps at bank 1's size, which requires bank 2 to be larger, so the test builds more rows. It now expects no .tmp left, which probably means the save code has to remove its temporary file on failure.